The welcome host has several gaps. Opened in a window on a small screen, it takes the requested size even when that is larger than the screen, and the side list cannot be put away to give the panel room. Scripted runs can only accept or reject dialogs, not answer them with Enter or Escape. With no system named but a system id given, the panel switches to an empty system name, while the real client picks the first server after login. Batch runs also cannot report where the panel stalls, step by step. All four should be fixed.

Today `runBatch` settles, then plays each pointer action, settling after each one, and then writes the screenshot, paint log, events and requests. It has no sense of phases. When a step fails, it rebuilds the option name from `action.kind` with a three-way conditional. Since `parsePointerAction` now accepts names with `#N` and `@` points, and actions know their own option text, I can print `action.option` directly. That also stops the conditional from falling back to "--click" for any kind it doesn't list.

For stall reporting, `runBatch` takes a `StallProbe*` from `main`. The probe is started as "start" only when `options.stallReport` is set. Before settling it enters "settle", and before each action it enters that action's option name. Any time the panel spends answering belongs to the step that caused it, which is what the comment above the function says. I stop the probe before writing outputs, because writing files is the harness's work and would blur the last phase. The probe's line is appended to a copy of `window.eventLog()` only when a report was asked for, so normal event files don't change. One edge case: the report lands only in the events file, so without an events path it is lost. I also need to check how `enter` behaves on a probe that was never started, since `main` always passes `&probe`.

For dialogs, the boolean `acceptDialogs` becomes `HostOptions::DialogAnswer`, and a small `watcherAnswer` maps it to `DialogWatcher::Answer`. The switch has no default case, so the compiler warns if a new answer is added, and Reject falls out to the final return. A windowed run still passes `DialogWatcher::None`, because there the user answers. The option parser and the watcher also need to learn Enter and Escape. That work sits outside this function, but the names used here must match it.

For the system, I copy `options.system` into a local variable. If it is empty, `options.systemId` is not 0, and the scenario has servers, the local becomes the first server's name, as the client does after a login. An explicit id of 0 still means no system. The "no server named" warning still checks only what the user typed, which is correct. Both `systemIdOf` and `switchSystem` now use the local value. `switchPlatform` in the window gains a first-server fallback of its own, for a chosen system the new platform lacks, as after a new login.

For the window, only a real on-screen window (windowed and not headless) gets the view menu and `openOnScreen`. That method fits the requested size to the screen's available geometry, hides the side dock when the width is cut, and maximizes when the fit is inexact. Offscreen runs keep a plain `resize` and `show`. Otherwise screenshots and paint logs would depend on the size of the virtual screen, and batch output must stay reproducible.

Tests should confirm several things. A too-wide window opens within the available geometry with the side list hidden, and it toggles back through its action. A window that fits keeps its exact size with the list shown. In batch runs, the events file ends with the stall line only when the report is requested, and that line's phases name each action option. Enter and Escape reach the dialog. A run with an id but no name routes to the first server.